The grid's painting branches (hovered header, filter glyphs, row indicator, node tree lines, search highlight) are only checked one at a time, and never under the Windows 10 or Office 2007 Luna component styles, where the fixed-cell painting differs. In a style without a first gradient colour, a fixed cell may keep old text after its content is cleared. Colour and image picker selections also need to reach OnColorSelect and OnImageSelect with the focused cell, and do nothing when there is no handler or no picker. This should be pinned down by tests so style work cannot quietly break it.

Today each painting branch has its own test that sets up one feature and probes the pixels it expects. That catches a branch breaking alone, but not two branches getting in each other's way, and not a branch going wrong under one component style. Fixed cells are where styles differ most, because their background comes from the style's gradient colours, so that is where I expect trouble.

The suspected fault is in the fixed-cell path for a style that has no first gradient colour. Probably the code skips the background fill when that colour is missing, so whatever was drawn before stays on screen. Text put into cell (0, 1) and then cleared would still show. I want the painter to fill the cell fresh every time, whether or not the style has a gradient. To show it, the test paints "XXXXXXXX", checks that the cell holds more than 50 near-black pixels (tolerance 60) so the first step is known to work, clears the text, repaints, and expects none.

For the combined check I use a value-parameterised suite over tsWindows10 and tsOffice2007Luna, not two copied tests. One scene turns everything on together: hfAll with the hover on column 3, a row-indicator bitmap with a fuchsia background and a green triangle, a red tree in node column 1 with two nodes, the search footer always highlighting "em 4", automatic filter drop-downs, and focus on (4, 5). The indicator, tree and highlight probes also carry a negative twin so a wash of colour cannot pass: the green must be in row 5's indicator cell and absent from row 4, tree red must be in (1, 4) and absent from (1, 9), and highlight must fill (2, 4) and not (2, 5). I read the hover colour through VDXGradientColor("VDXGradientHoverFrom") and do not hard-code it, since each style has its own. The filter glyph is checked as dark grey 0x404040 within the rightmost 17 pixels of the hovered header. The images are kept under names that carry the style, so a failure can be looked at.

The picker side needs something the grid can read. ColorSelect and ImageSelect probably read the editor through published properties: SelectedColor and Text for colour, ItemIndex for image. So I do not pull in a real picker widget. I write a small TPersistent with exactly those three published properties, which keeps the test free of any editor's look or behaviour. I place it outside the anonymous namespace, since the publishing macros probably need a namespace-level class. That still needs a check.

The edge cases matter here. ColorSelect with no handler set must do nothing and not fail, so I call it once before assigning the handlers. ImageSelect(nullptr) must be ignored. Both events must carry the focused column and row, here 3 and 6, so the test focuses that cell first. The expected log is exactly two entries, "colour 3 6 3366cc Ochre" and "image 3 6 4". Any extra, missing or reordered call shows up at once.

Beyond the tests, the painter's fixed-cell fill and the picker dispatch in the grid may need to change so these pass. I still have to look at how the fixed-cell code handles a missing first gradient colour, and whether the picker methods already read the properties by these names.